Building the groups of a position is slower than it should be, especially when the analysis runs after other work has evicted its buffers and disturbed branch prediction, as happens between two positions in the host. The per-group workspace spends a lot of memory on each traced vertex and branches on whether each vertex is new. I want group building to touch less memory per vertex and to avoid unpredictable branches, with exactly the same groups as output, including for partitions whose vertices have more than two neighbours.

Each GroupWorkspace::Node now carries a 64-bit generation, a 32-bit degree, two near neighbours, the more and last link entries and a visited flag, which comes to 32 bytes per vertex after padding. meet resets four separate fields, and vertex_of branches on whether the node's generation matches. A vertex is met about as often for the first time as again, so that branch is a coin toss for the predictor. On a cold cache the node array's size dominates too.

I plan to pack the node into 16 bytes: a single stamp holding the generation in the high 32 bits and, in the low 32, the degree plus a VISITED bit at bit 31, then near[2]. The third-and-later neighbour list moves into a separate More vector by vertex, which attach_more grows to the node count only when it is needed, since partitions built from stones never use it. The floor for a generation is generation shifted left by 32. Any stamp from an earlier generation is below it, and any stamp from this one is at or above it. So vertex_of can write the order slot unconditionally, advance the count by stamp < floor, and store max(stamp, floor), all without a branch. Because the order list is always written, it needs one spare entry, so vertex_beyond has to size it to v + 2. Keeping the 64-bit generation as a separate field would rule out the max trick.

With the generation shrunk to 32 bits, a wrap has to clear every node's stamp. Otherwise an old stamp could compare as current. Tests should cover reusing one workspace across many groups, a vertex with more than two neighbours, and the wrap itself.